Node-result caching can only key on graph identity, node, config, state, resume value and execution id. A node whose output also depends on something outside those, such as a tenant or a model version, could be served another context's result. Users need a way to feed such extra inputs into the cache key so those entries stay separate.

NodeCacheKeyParts carries graph_identity, node, config, state, resume_value and an optional execution_id, and node_cache_key hashes them with framing so bytes cannot move between parts. I am giving it one more pointer, extra, which holds the value that a per-node policy computes from the state and run context. Null means no extra part, the same way resume_value works. I want a JSON value rather than a string because then it goes through the same canonical hashing as state and config. That keeps member order from splitting keys and still rejects values with no canonical form, such as NaN.

The tests build the parts with positional aggregate initialisation. A new member in the middle of the list breaks that, or silently shifts the arguments. So I switch the tests to default-construct the struct and set fields by name. That is also clearer about which fields the NaN test actually uses. In the "every part counts" test I want extra set to a JSON null to give a key different from the base, which has no extra. That pins down that a null extra counts, just as a null resume does.